Two things make screens misbehave today. A screen's function keys (F2–F9, F12, Esc, Alt+Home/Left/Right/End) fire on key release and are picked up by an application-wide filter. So a key released after a question dialog closes can run an action on the screen behind it. Also, screen positions are kept in a settings file, and when that file cannot be read or written, as in a program folder an ordinary user cannot write to, screens fail to open or close. Keys should act once per press, only for the active screen and never under a modal window. Position storage should be best effort, and the user should be told once per run when it fails.

Right now every ScreenWindow installs itself as an event filter on qApp in its constructor. Its eventFilter looks at every KeyPress and KeyRelease in the application and keeps the ones whose target is the screen or a descendant. It handles each event only at the focus widget, skips auto-repeats, and swallows Esc on press so controls never see it. On release it calls FormKeyUp through guarded, for whatever key it was. So the screen acts on the release, not the press. A key pressed while a modal question or search is open can have its release land on the screen once that window closes and focus comes back, and the action then runs underneath, or right after, the dialog the user was answering. Every open screen also inspects every key event in the program.

I want each action tied to a press, scoped to the screen that has focus, and blocked by modal windows without any bookkeeping on my part. QShortcut with Qt::WidgetWithChildrenShortcut gives that. It fires only while focus is inside the screen, a modal dialog takes the focus away so the shortcut cannot trigger beneath it, and setAutoRepeat(false) makes one press one action. Esc as a shortcut is consumed before the focused control sees it, which keeps the old rule that Esc never reaches a control. I will register a fixed table: F2 through F9, F12, Esc, and Alt with Home, Left, Right and End. Each entry connects to FormKeyUp with the same key and modifier values as before, still wrapped in guarded. The eventFilter override, and its declaration in the header, go away, and the constructor calls a private instalaTeclas instead.

Moving to a table narrows the set. The old filter passed every released key to FormKeyUp, and now only the listed combinations arrive. I still need to look through the FormKeyUp overrides in the subclasses for keys outside the table, such as other modifiers or plain keys, and add those to the table if any are found. Another difference is that a key pressed while focus is outside the screen and released inside it no longer triggers anything. That is the intent. I will give each shortcut an object name built from its key sequence, so tests can find it.

Second problem: GravaCFG and LeCFG open an IniFile on settingsFile(). When that file cannot be used, an AppError probably escapes. FormShow then never reaches the data opening, and FormClose returns before releasing the main window. A window position should not be able to do that. I will keep GravaCFG and LeCFG as they are, since they are virtual and record screens override them. I will add gravaPosicao and lePosicao, which run them inside posicaoMelhorEsforco. That catches AppError and warns the first time only, using a file-level flag, so the user hears about it once per run and not on every open and close. The wrapper takes a std::function, so the header needs functional. Other exception types still propagate, which is right, because only the settings failure is something we can safely ignore.

The call sites in the screen bases have to switch over: the record-screen base in FormShow, FormClose and AtualizaConfiguracoesTela, the form base, and the report-parameter base, which now passes page 0 explicitly. I should check for any other direct GravaCFG or LeCFG calls left in screens.

Tests should check several things. Each listed key, pressed while a child control has focus, calls FormKeyUp once, and holding it down does not repeat. Nothing fires while a modal dialog is up, or after it closes on the same keystroke. Esc does not reach a focused line edit. With an unwritable settings file, a screen opens and closes normally and only the first failure warns.